The conversion tests watch the converters through a process-wide message box handler and a concrete platform progress list with an observer. The concurrent-conversion test has to install a global handler, guard it with its own mutex, and remember to reset it afterwards. That global state is fragile when several workers run at once and leaks between tests. The tests should instead collect each converter's progress lines and its completion messages from the progress object they hand to the converter. The "Conversion completed" expectations should keep passing.

Today the concurrent test wires a lambda into platform::SetMessageBoxHandler. The lambda pushes each message into a vector under a mutex. The test builds a platform::ProgressList, passes it to RtdbConverter through SetProgressList, and at the end expects exactly two "Conversion completed" boxes, one per data-log worker. Completion therefore reaches the test through a global channel and not through anything the test owns. A forgotten SetMessageBoxHandler(nullptr) would leak into the next test, and the order of boxes from two threads depends on that shared hook.

I want the converters to report completion as the end of their progress, so a test can just record it. The other converter tests are moving the same way. DataLogConverter already takes the progress object in its constructor, and the data-log tests switch to a recording progress that offers Told() for progress lines and onEnded or Ended() for completion. The message box test in the progress-list suite goes away with the handler. So here I replace the ProgressList with testsupport::RecordedProgress and call converter.SetProgress(list) on RtdbConverter. I drop the handler and its mutex, and compare list.Ended() against the two "Conversion completed" strings.

One edge case is that this single recorder is shared by three threads. It has to be thread-safe and must not demand a fixed order for this use. The RTDB tests ask for Order::kInOrder explicitly, so the default here is probably the unordered mode. The two completion strings are identical, so their order does not matter anyway. The test still has to pin down exactly two completions: the table export does not end with one, and neither data-log worker's is lost. The per-node totals checks stay as they are.